When the game's configuration file holds no CTF map list, or leaves some slots without a key, the game plays the class's built-in maps in those slots. The play list does not show this: an installed built-in map looks exactly like one the file names. Users cannot tell what the file really holds. Those rows should look grey and carry a mark saying why, so it is clear that Save will write them.

Today lstMaps_DrawItem draws each row's name and then the marks that EntryMarks gives for the list index and name. In the play list (Index 1) it greys a name only when IsInstalledMap is false. A built-in entry that is installed therefore draws in plain colour and has no mark. I want the slot-level state to show, and it depends on the row's position as well as its name. The same name can be a built-in slot in one place and a file entry in another, or can stand after a repeat the rotation never goes past. So I pass the item index to SlotMarks rather than keying on the name alone. I add its text after EntryMarks with a separating space, and only when it is non-empty.

The name turns grey when the map is not installed or when slot marks exist. The grey is the same colour the code already uses, and selection still overrides it. The other list keeps an empty slotMarks string, so it stays as it is. The test should cover a fresh install. An installed built-in row must draw grey, and after Save those marks must go and the installed rows must stop being grey. An entry after the repeat, which the rotation never reaches, must stay marked and grey after Save.